When the app closes, saving the exit snapshot to each mirror copies the whole Exit.db again, possibly a hundred megabytes, even though the mirror should get exactly the same file the first pair just wrote. This slows closing for nothing. The mirror should receive that snapshot cheaply wherever the file system allows, and still get it correctly where it does not.

Today saveMirror removes any leftover staged ".new" file. It then calls SafeFileWriter::copyFile to copy the first pair's freshly written Exit.db, byte for byte, to the mirror's staged path before the rename into place. With a large snapshot that copy is most of the mirror's cost. As I understand it, an Exit.db is never modified where it lies: each is written whole as a new file, renamed into place, and otherwise only opened for reading. So two names for the same inode can never drift apart, and a hard link at the staged path is enough. The data is already on disk from the first pair's save. The link itself becomes durable with the folder's sync that follows the rename.

I'll put this in a small static helper, stageCopy, that tries ::link on the encoded paths and falls back to copyFile when linking fails, for example on a file system without hard links or when the mirror is on another device. The error string is filled only by the copy. The earlier QFile::remove keeps link from failing on an existing target. A test should check that the mirror ends up with the same contents in both cases, linked and copied, and that a failed copy still sets m_mirrorError.